When the page opens a saved game, the web build can only judge what the file holds. It cannot replay the typed lines through the game to find out whether the game really goes on. The wanted outcome is that the file's lines are run through the real game quietly: nothing reaches the page's screen and no questions are asked. The page then gets the seed and the lines that were read, or the terminal's one-sentence problem. This keeps the web's verdict the same as the terminal's.

Today WebConsole always talks to the page. clearScreen calls pageCalls::clearScreen, flush sends output_ through showText, expect sends the question JSON, and readLine waits on pageCalls::nextLine for a line the player types. To replay a file, I give the console an optional replay_ state holding a reader over the file and the lines read so far. When it is set, screen clears and text are dropped, though output_ is still cleared so it does not grow. expect returns early, and readLine takes the next typed line from replay_->reader instead of the page. I append each line with appendPageJsonString after a comma. sendJudgement later turns the leading comma into '[' and handles an empty list. Running the real game loop this way, rather than a separate parser, means the verdict matches what the terminal does.

When the reader has no more typed lines, I call pageCalls::linesRanOut. That sends the judgement and then waits for good, so the return after it is never reached. A test should check that a file with a few lines yields exactly those lines in order, with correct JSON escaping. It should also check that a file with none yields an empty list, and that nothing is shown on the page during the replay.